The "Save TVC program" button can only write a .cas file. A user who has a real TVC with nothing but a tape input has no way to get the picture onto the machine. The status line also says only "Saved <path>", with no hint of how long the tape load will take.

The save should accept an answer ending in .wav and then write the program's tape sound, ready to play into the TVC. The status should report the load time from tape next to the raw time. The tests around saving a program need to cover both kinds of output.

Today the GUI test for SaveProgram checks four things: the chosen name is suggested from the picture, no error is reported, exactly tvc.cas appears, and the status tooltip names it. It then saves the session's screen files and asserts that the program ends with the bytes of screen.bin and starts with 0x11. That check holds only because the program embeds the raw screen image. The CAS builder now takes a packing choice, and the show code comes in packed and raw forms with zx0 in the mix. So the GUI's program probably no longer ends with the raw screen bytes, and the old check will break.

I can't compare against screen.bin any more, so I will rebuild the expected file the way the program builder does. I parse the saved screen.tim with ParseTimBytes, which gives me the image and registers. Then I call BuildCasProgram with TvcMode::Graphics4 and CasPacking::Packed and require byte equality with tvc.cas. This assumes the GUI saves packed, which I still need to confirm in the session's SaveProgram. Comparing whole files is stricter than a suffix check, but it holds only for the packing it names. For this I need a ReadBytes helper that turns the QByteArray into a std::vector<std::uint8_t>, plus includes for the cas and screen headers.

The status text changes. SaveProgram_Click now appends ": " and LoadTimeText to the path. I don't want to pin exact seconds, because they depend on the encoder. A regular expression for ": N.N s to load from tape (raw N.N s)" catches the shape and the one-decimal format without being brittle. I'm inferring that the raw figure always appears from what LoadTimeText probably produces, so I'll check that function's output before relying on it. The tooltip goes into the failure message so a mismatch can be read.

The new path needs its own test. When the answer ends in .wav, the only file written should be tvc.wav, with no .cas added. It should start with "RIFF", no error should be reported, and the status should contain "tvc.wav: ". The click handler compares the suffix case-insensitively, but testing the plain lowercase answer is enough here. The cancelled case stays as it is. The button's tooltip text also changes to mention the .wav option.